The script chart renderer should produce a byte-identical picture whatever the screen's scale. Today a scaled display, such as one with QT_SCALE_FACTOR set to 2, might change the output. The window's bitmap files should be the same drawing on any screen.

The test DrawsTheSamePictureWhateverTheDisplaySays draws a reference picture at 320x200 with a fixed birth and start date. It then redraws under a table of environment rows and compares each result with the reference. The rows cover X and Wayland variables that point nowhere, an empty QT_QPA_PLATFORM with a gtk3 theme, and no runtime folder. None of them scales the screen. Qt's scale factor can change the device pixel ratio, so a renderer that takes its sizing from the screen would probably write a larger or resampled bitmap. Any such path needs a look in the renderer, which should draw at exactly the requested size and ignore the screen's ratio.

I want this pinned in the same table rather than in a separate test. The property is the same one, the picture is independent of the display, and a new row gets the existing comparison for free. The row sets QT_SCALE_FACTOR to 2 and expects the same bytes as the reference. I also extend the comment above the test to say that scale changes no pixel.